The UI test program creates its QApplication in several different ways across its test files. Some tests build one on the stack, one suite creates and deletes its own, and others create one lazily if none exists. Tests should share a single application object for the whole program, so that their outcome does not depend on which tests ran before them.

Right now the FnpNumericEdit test keeps static argc/argv with the name "ui_tests" and creates a QApplication only if qApp is null. Other tests in the same program do it differently. The Dialogs tests build a QApplication on the stack and destroy it when the test ends. ScreenFit creates one in SetUpTestSuite and deletes it in TearDownTestSuite. HintController holds one inside a struct member. Because the program runs all of these in sequence, whether qApp exists, and which instance it is, depends on test order. The ScreenFit comment already says scroll-area widgets do not outlive a change of application object.

I'm putting one shared accessor in a test header. It returns a QApplication& that is created once and never torn down. Every test will call it, so this file's ad-hoc null check goes away. The other files have to switch over too, including dropping ScreenFit's teardown. A test should check that the keys still reach the control once the application is obtained this way.